The test-marks window and the candidate-marks window both ask the same "unsaved changes" question when Esci is pressed, each with its own copy of the answer handling. The two copies can drift apart. The wanted outcome is that both windows behave identically and the question logic is kept in one place.

Right now TfrmVotiProva::btnEsciClick checks m_model->hasChanges() and asks markstexts::kUnsaved through services().messages. On Yes it calls save() and stays open if that fails. On No it falls through to close(). On Cancel it returns. TfrmVotiCandidato::btnEsciClick repeats the same switch word for word, but it triggers on fieldMarks() != m_shown. Apart from the btnEsci->setFocus() call that TfrmVotiProva makes first, only the trigger condition differs between the two windows. I will move the question and answer handling into a mayClose helper next to openTestMarks in the marksentry namespace. It takes the messages object, the parent window and a save callback, and returns whether closing may go ahead. Each window keeps its own dirty check and passes a lambda that calls its own save().

The behaviour must stay the same. Yes returns whatever save() reports. No returns true. Cancel returns false. Since Cancel breaks out of the switch, an unexpected answer also counts as "do not close". A test should pin down that Esci after a refused or cancelled save still asks about typing that was not stored, and that it closes once the user answers No.